The JSON text that the region output writes by hand, instead of building a library document and dumping it, has no test that ties it to the library. If the two drift apart on numbers, escapes or separators, the CLI and region outputs stop agreeing, and nothing catches it. I want a test that shows the hand-written text is byte for byte what nlohmann's dump gives for the same data. It should cover every kind of number, awkward strings, and nested and empty containers. That lets callers switch to the cheaper writer without any visible change.

The CLI JSON tests today check two things. Floats read back as the same float, and star objects have the right shape. The comparison object is `cli_json`, which wraps nlohmann. The small text writer in region/json_text.h appends JSON straight to a std::string. Nothing checks it against `cli_json::dump()`, and that dump is the reference both outputs are meant to agree with. So I am adding a test to this file that builds the same document both ways and compares the strings with EXPECT_EQ.

Numbers are the riskiest part, because the library has its own shortest round-trip formatting. I'll include signed zero, 0.1, 1e-05, a denormal (5e-324), the largest double, values near the switch to exponent form (123456789012345680.0, 1e21), and 6.02e23. I'll also add NaN and both infinities, since the library writes those as null. For integers I want the int64 extremes, -2147483648, and a uint64 list with 0 and UINT64_MAX. The generic number entry point should be exercised with a uint8_t and a float, so 0.5f has to come out as 0.5.

Strings go in as both keys and values. I need the empty string, an embedded quote and backslash, tab, newline, a raw 0x01 (which needs a \u escape), UTF-8 bytes that should pass through untouched, and DEL, which the library leaves as it is. For structure I want an empty array and an empty object inside an array, a null, and a nested array. I'll close with a key/value field helper. None of these calls writes separators, so the writer has to place commas and colons itself. The comparison shows whether it does.

One subtlety is key order. I write the keys in insertion order, not sorted, so the test only passes if `cli_json` keeps insertion order. Probably it is an ordered_json alias, but I should confirm that before trusting the result. The new uses of std::nan, HUGE_VAL and std::vector mean the file also needs <cmath> and <vector>.